Reading a list of picture names behaves badly when a line cannot be a file name. A line longer than any path is passed on whole and fails later with an unreadable error. A newline-separated line holding a NUL byte gets through as a name with the NUL inside it. A list with no line ends at all, such as /dev/zero, makes the reader grow its buffer without limit. Each such line should be reported as a failure of that entry alone, giving its line number, a shortened name and the reason, while the other entries still run. A list that is plainly not a list of names should stop the run with a clear error.

Today nextListed calls getdelim into a malloc'd line_. It drops a trailing separator if there is one, skips empty lines, and hands the bytes to NameFromBytes. getdelim reads a whole line however long it is, so a huge line is kept in memory and passed on as a name. In newline mode, embedded NUL bytes are counted in the length and copied into the name. On /dev/zero the buffer just keeps growing. There is also no line count, so nothing can point the user to the bad line.

I will replace getdelim with my own readLine that reads one byte at a time with getc_unlocked into a QByteArray. It keeps at most PATH_MAX - 1 bytes but counts the whole line. getdelim gives no way to cap what it keeps, and fgets with a fixed buffer cannot tell me where NUL bytes are, so a byte loop is the simple way to do it. Past mostLineBytes, 64 MiB, I will throw an Exception, because such a file is no list of names. The "line N" in that message uses lineNumber_ + 1, since the line has not been counted yet. A final line with no separator still counts as a line, an empty end does not, and ferror still raises the read error as before. Since line_ becomes a QByteArray, the destructor no longer frees it, and I include climits in place of cstdlib.

For a bad line, nextListed still returns true. It gives a readable name and sets lineError_. For an over-long line, the name is the first 60 bytes plus "...", and the message gives the line's length in bytes and the PATH_MAX - 1 limit. For a NUL, the name is the part before the first NUL, and the message notes that --null is for lists whose names each end with a NUL. next clears lineError_ on every call, so the error never carries over to a name from the command line. lineNumber_ counts empty lines too, so the numbers match what an editor shows. The header gains lineError() and the new members. runInOrder needs to turn a line error into a failed Measurement without measuring it. It does this through a new pushDone on the queue, keeping its place in the order and honouring the delivery window.

Tests should check several cases. A PATH_MAX-byte line gives one failed entry with the cut name and the right line number, and the entries around it still run. A newline list with a NUL names the prefix before it. A line longer than 64 MiB, for example from /dev/zero, raises the read exception. Blank lines shift the reported line numbers, and the last line with no separator is still read.